Three gradient styles render nothing. Choosing Elliptic, Radial1 or Radial2 leaves the whole picture in the begin colour, and turning on the sunken 3D border (`ctl3D`) has no effect for any style. Elliptic should shade in concentric ellipses, from the begin colour at the edges to the end colour in the centre. The two Radial styles should sweep around the centre from the start angle, rising and falling in colour once or twice per turn. The bands must land on the same pixels as the established geometry, so pictures match exactly.

Right now `renderGradient` handles the rectangular styles. The `Elliptic`, `Radial1` and `Radial2` cases fall through to a bare `break`, so the target keeps its begin colour everywhere. The geometry for these styles is already in place and tested: `ellipticBoxes` produces the 156 boxes using 6-byte reals, and `radialPoint` gives the ray point at a given number of degrees clockwise from twelve o'clock. Nothing ever draws with them, and nothing reads `properties.ctl3D`. What's missing is filled ellipses and pie slices. Scanline code would be the wrong tool for that, so I'll paint through the canvas layer in `image/canvas.h`.

Using the canvas means taking its shared `Rect` and `Point` from `image/geometry.h` in place of the private `GradientBox` and `GradientPoint`. Those two structs have the same fields and defaulted equality, so I'll delete them. `ellipticBoxes` and `radialPoint` will return the shared types, the header will include the geometry header, and the geometry tests will switch to `Rect` and `Point` literals. I considered keeping the local structs and converting at each call, but that would add only copying.

For Elliptic I'll set a clear pen so the ellipses have no outline, then fill box k with `stepColor(begin, end, k, 155)` for k from 0 to 155. Each later box is smaller and is painted over the earlier ones, so the colour rises toward the centre. There are two edge cases. The last box is only one pixel wide (on wide pictures its corners cross), so a fill without an outline leaves it empty. Because of that the centre ends on step 154 rather than 155, and a test should check the 2×2 middle block for exactly that. The boxes are kept as 6-byte reals, so a band edge in a 640×480 picture sits one column off from where doubles would put it. A test at columns 127 and 128 on the middle row will hold that in place.

For the Radial styles I'll draw one pie slice per degree. The ellipse reaches a quarter of the width and height beyond every edge, so the slices cover the corners. Each slice runs counter-clockwise from the ray at a+2 to the ray at a. The two-degree span overlaps the next slice, which avoids hairline gaps from rounding. `Radial1` climbs over 180 slices with n of 180 and then descends. `Radial2` does this twice with quarters of 90. I'll run the loop variable as `std::int64_t` from `startAngle`, because adding 359 to an extreme start angle could overflow 32 bits. It gets narrowed again for `radialPoint` and the step index. A small helper that holds the canvas, the size and the enlarged box keeps the six loops short.

The 3D border goes after the switch, so it applies to every style whenever `ctl3D` is set. It is two one-pixel rings: the outer one gray and white, the inner one black and silver, which gives a sunken look. I need to check that `frame3D` in the canvas takes a top-left and a bottom-right colour with the rectangle order I expect, and that the pen state doesn't carry over from the fills. Using a fresh canvas with a solid pen covers the pen state.

Beyond the elliptic tests above, the elliptic steps should be checked to never decrease from the edge to the centre along the middle row and column, and the corners should stay near the begin colour. The radial styles need checks that the colour follows the angle from the start angle and that no pixel is left unpainted. The frame should be checked for its colours on the outer two rings.